The tests for the DV files export check streams, frame counts, aspect, subtitles, chapters, recording dates, the burnt-in inlay and abort/failure leftovers. They never check the exported sound. I want each format's audio, including a camera's four-channel recordings, verified as FFmpeg decodes it, so that silent or wrong audio gets caught.

Today this test file judges the export through peers. It uses ffprobe for streams, frame count, aspect, subtitles and chapters, ExifTool and MediaInfo for the MP4 recording date, and mkvmerge, mkvextract and MediaInfo for Matroska. It also covers the inlay and what an abort or a failure leaves behind. Nothing confirms that the audio which comes out matches what went in. A camera recording with four channels, presumably two stereo pairs, is the easiest case to get wrong, because channels can be dropped, mixed or swapped. So I am adding tests that decode each output format's audio with FFmpeg and compare the samples, covering the four-channel case explicitly.

Comparing decoded samples means working over ranges, for example finding the peak or checking that all values stay within a tolerance. That is why the file now needs <algorithm>, next to the <cmath> it already includes. The header comment should also say that sound is now judged. The tests should pin down that each channel carries its own signal and is neither silent nor swapped, and that this holds for every export format. Lossy encoders will not reproduce samples exactly, so the comparison should probably allow a tolerance.